The visit bins and the colour bins each carry their own copy of a helper that allocates their large staging and bin buffers as plain 64-byte-aligned memory. These buffers are hit with scattered writes, so we want them on one shared, zero-initialised allocation path that can use huge pages where the platform offers them. That should cut TLB pressure, and it removes the duplicated helper.

Today `VisitBins` and `ColourBins` each define an anonymous-namespace `CacheLines`/`FreeLines` pair. It calls aligned `::operator new` with `std::align_val_t(64)` and the matching delete, and hands the result to a `std::unique_ptr<std::uint64_t[], void (*)(std::uint64_t*)>`. The memory comes back uninitialised and is backed by ordinary pages. The sizes are band count times `kLine` for staging, and band count times `BinSize()` or `kBinEntries` for the bins. Writes to these regions are spread across many bands, so they are exactly where TLB misses pile up.

I'll route all four buffers through a shared zeroed storage helper in `studio/HugePages.h`. The member types become that header's storage type, so each class no longer spells out its own deleter. I don't keep per-file helpers, because the two copies are identical and would only drift apart. The shared helper has to guarantee at least 64-byte alignment. When huge pages are unavailable it must fall back cleanly, and it must handle a size of zero. For `ColourBins`, `bands_` is already at least 1 because of the `std::max`.

Zeroing is a change from before. It should be harmless, but I should check that nothing relied on a separate clearing pass. The `<new>` includes go away from both source files. Probably the `ColourBins` header needs the same include as `VisitBins`, unless it already gets it indirectly. Tests should check that the buffers start zeroed and are 64-byte aligned, and that binning results match the old path.